The workspace panel's user-visible text is hard-coded as Chinese/English literal pairs. They sit inside the setup code, the language-switch handler and the warning-reminder helper. The setup code only uses the Chinese headers, and the same words are repeated in several places, so a fix to one copy can miss the others. The same pattern runs through the settings, update and main-window code. I want each piece of workspace wording to exist once per language, with every place that shows it drawing on that single source. Screens must look exactly as they do now in both languages.

Right now `WorkspaceUi::setupUi` builds the two section headers with the Chinese literals "本地配置" and "用户配置". `Workspace::Language_Change_WorkSpaceUi` then overwrites them with one branch for language 1 (English) and one for language 0 (Chinese). It also sets the import tooltip on `PButton_Add_2`. If the language is anything else, the headers and tooltip are left unchanged. `Workspace::remind` takes raw `english` and `chinese` C strings from each caller. It picks Chinese only when `sysSetValue.Language == 0` and hard-codes the "提醒"/"Remind" title. The header wording therefore lives in two places, and every remind call site carries its own pair of translations.

I'll route all of this through one per-language workspace text table, looked up by language index. `setupUi` reads the headers from the language-0 entry, which keeps the current Chinese default. The language handler collapses to a single branch for 0 or 1 that pulls the header texts and the import tooltip from the table. For `remind`, I'd rather not pass two strings or a bare key. Taking a pointer-to-member of the text struct lets each caller name which message it means. The helper resolves it against the right language, and a typo fails to compile instead of showing the wrong text. Preset-button menu actions use the same member-pointer idea, so the workspace gets one consistent lookup pattern. That is better than keeping separate English/Chinese fields on each menu entry.

I have to keep the existing language rules exactly. Language_Change still only sets the headers and tooltip for 0 or 1, so other values leave them untouched as before. `remind` keeps the "Chinese only for 0" rule by mapping any other value to index 1 before the lookup. That matters because the table is probably only defined for 0 and 1. I should check how the table lookup behaves when given an out-of-range index. The preset button's `openMenu` passes `sysSetValue.Language` straight through, so its behaviour for unexpected values needs a look there too. The OK button text and the box style sheets stay as they are.

Every caller of `remind` has to switch from two literals to a member of the text struct. The new struct needs fields for those messages, plus the headers, the import tooltip and the remind title. The Chinese entries must be byte-for-byte the current strings, and they should be stored so they decode as UTF-8 the way `QString::fromUtf8` did. The settings, update-check and main-window code get the same treatment through their own tables, but those are separate edits.

A test should pin down three things. First, the headers after `setupUi` equal the current Chinese strings. Second, switching to language 1 yields "Local Config", "User Config" and the "Input" tooltip, and switching back restores "本地配置", "用户配置" and "导入". Third, `remind` shows "提醒" for language 0 and "Remind" for 1 and for an out-of-range value, with the body text coming from the matching language.